The design window for an inductor has no way to ask "which standard core would suit this better?" Users want to start, from the design they are working on, a core selection that designs every standard core for the same requirements and ranks them. They also want to open any ranked row as a design of its own.

Today DesignWindow's top row ends with the status label and the page tabs. An AdvisorWindow already exists that ranks Advice for a Requirement and a material, but nothing in the design window reaches it. I want a "选型…" button beside the page tabs that calls openAdvisor. It gets an object name, adviseButton, so tests and the screenshot tool can find it. It needs setAutoDefault(false) so that Enter in a field does not fire it. The header gains an applyAdvice, a QPointer<AdvisorWindow> so there is one adviser per window, and an advisorWindow accessor.

Opening a row from the adviser lands in a CalculatorWindow, so this file also has to include calculator_window.hpp. The test should pin down four things. First, the button yields a non-empty advice list whose first row is feasible and uses the chosen material. Second, Enter on row 0 opens a new calculator. Third, that calculator's design window carries the row's gap, turns and wire. Fourth, it reproduces the row's temperature rise.